The rule for writing an operation's outcome into a journal entry lives only inside the journaled engine. Other code that writes entries needs the same rule: a result value, a failure text, or nothing on plain success. Sharing one definition keeps every entry readable the same way.

Today `JournaledEngine::recorded` writes the outcome inline. On failure it stores `result.error()` under `field::Failure`. For a successful non-void result it encodes the value under `field::Result`, using file-local `asVariant` overloads for `Boolean`, `qint32`, `QString` and `Variant`. A successful void result writes neither, which `readableOutcome` shows as "ok". Because the overloads are local, no other writer can reuse them. So I am moving the logic into a template beside the journal field names, and `recorded` will just call it. The header then needs `engine/result.h` and `variant_json.h`.

I will not carry the four overloads over. `Boolean` is the only type that needs `Variant::fromBoolean`, so it gets its own `if constexpr` branch. Every other non-void `T` goes through `Variant(*result)`, which covers the remaining three types and any future result type Variant can be built from.

A test should check four things:
- A Boolean result is still encoded as a boolean.
- A `qint32` result and a `QString` result encode the same as before.
- A failure writes only the failure text.
- A successful void operation writes no outcome field.